The file-storage tests read files back and write scratch files with hand-rolled QFile open/read/write blocks and their own includes. That repeats boilerplate that shared test helpers already cover. Read-back checks should go through those helpers, so the tests stay short and consistent with the rest of the suite.

This test extracts a stored archive into an "unpacked" folder. It then opens the extracted file with a local QFile, asserts that the open succeeded, and compares readAll() against the original content. The same three-line pattern shows up across the suite, and the shared test support already has test::readBytes, which takes a path and a fallback value. I can collapse the check into one QCOMPARE of test::readBytes(path, "<missing>") against content. If the file is missing, the comparison then fails with a readable placeholder instead of an open assertion. That keeps the failure clear without the extra QVERIFY. I'm using the helper rather than a file-local lambda so every test reads files the same way.

Once this QFile code goes, the direct QBuffer and QTemporaryDir includes look unneeded. QBuffer is still used further down for the "elsewhere" read, so it probably arrives through FilesTestSupport.h or QtTest, and I need to check that it still compiles. The other test files get the same cleanup: writeFile, countOf and freshDatabase replace their hand-rolled code.